Several tests have grown long: wordy comments, setup that does not bear on what the test is named for, and checks of things other tests already cover. The attribute-list run test for a folder whose name lives in its extension record is one of them. It should be trimmed to what it is named for, so the suite stays readable and a failure points at one behaviour.

The test builds folder 17, whose $FILE_NAME sits in extension record 18. It then adds record 20 with two names: "top.txt" under the root and a POSIX "link.txt" in folder 17, both given kTimes. A comment explains that the path runs through the root. Besides the rows, the test checks two body-file lines: "0|/folder/link.txt ($FILE_NAME)|20-48-" and "0|/top.txt ($FILE_NAME)|20-48-". Only the first shows what the test is named for, that a folder named in its extension record still appears on the paths below it. The root line is an ordinary path, and I expect other tests already pin it down, though I should confirm that. I'll drop that check and the comment, and keep both names on record 20 so the link still sits in folder 17.

The times on the link's name also add nothing. The body check is a prefix that stops at "20-48-", so the times never reach the assertion. I'll drop kTimes from that FileName call, which assumes FileName has a default for times; I need to check that. The row checks stay, including that record 19 gives no row. The test must still require the link's body line under /folder for both record sizes. The same trimming applies to the damaged-record tests and fuzz seeds elsewhere, which fold near-identical cases into one loop over offsets.